The source tree is not consistently formatted. Several files, including this test helper that reads back workbook cells through our own reader and through xlrd, wrap statements differently from what the project's formatter produces, and include lists are out of order in places. Any real edit then drags in unrelated formatting noise, and a format check cannot stay clean. The goal is to bring these files into line with the configured style. Behaviour must not change: every cell map, command line and assertion stays exactly as it is.

In this file, `ReaderCells` builds a sheet label for each cell it reads. It uses the name collected by `OnReadSheetName` when `sheetNo` is between 1 and the number of names, and otherwise falls back to `std::to_string(sheetNo)`. `XlrdCells` writes a temporary Python script named after the process id, then builds a command from `DORV_PYTHON` (or `/usr/bin/python3` when it is unset), the script path and the workbook path, and runs it with `popen`. The logic is fine. The problem is that three statements are hand-wrapped: the conditional expression is split across several lines, and so are the temp path and the command. The formatter instead breaks once after the `=` and puts the whole expression on the next line, because it fits within the column limit there.

I am applying the formatter across the tree rather than tidying a single file by hand, so the reader-loading code, the BIFF8 writer tests, the benchmark, the chart tests and the older-BIFF reader all get the same treatment. That covers line breaks, sorted includes and using-declarations, and short case labels kept on one line. Rewrapping by hand would drift again. This also means I must not edit any expression while reformatting. The ternary's bounds, `>= 1` and `<= names.size()`, the `sheetNo - 1` index, the quoting around the script and path arguments, and the `row + 1` offset all have to come through untouched.

No new test is needed. The existing read-back tests that compare our reader with xlrd should pass unchanged. Those tests, plus running the formatter in check mode over the tree, confirm the change is purely cosmetic.